The Qt port's C++ sources do not share one formatting style. Some files put short function bodies on one line and others expand them. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. Every file, including the help-access code, should follow one consistent style, and behaviour must not change.

The help-access file currently puts the bodies of SetHelpFolder, ShowHelpContents and ShowHelpTopic each on a single line. The trailing comment on g_helpFolder has two spaces before the slashes. Other files in the port do the same kind of thing: compressed case labels, one-line for loops, and wrapped signatures that would fit on one line. The cause is not a bug. The port has simply been formatted inconsistently, probably by hand or with different settings.

I will apply one rule across the whole codebase rather than fixing files piecemeal. Function bodies always go on their own lines. Trailing comments take a single space before the slashes. Long signatures are filled out to the wider column limit. This file needs only those three expansions and the comment spacing. Its logic, including HelpFolder, show and CloseAllHelp, stays the same. There is nothing new to test. The check is that the project still builds and existing behaviour is unchanged, and that rerunning the formatter produces no further changes.